Resolving a host name for the VPN route setup spins a local event loop while it waits. That lets pending client requests and deferred deletions run in the middle of the caller's state change, so the backend can act on a half-finished state or lose objects from under a running operation. Name resolution should never hand control back to other work partway through.

Today resolveIPv4 starts an asynchronous QHostInfo::lookupHost, then runs a QEventLoop with a QTimer single-shot quitting it after HostLookupTimeoutMs (5000 ms), and aborts the lookup afterwards. While that nested loop runs, anything queued on the thread gets dispatched: client requests, network change reports, and deleteLater calls. The caller is in the middle of changing state, so a deactivation request or a deletion can fire re-entrantly and leave things inconsistent. The timeout only limits how long this window stays open. It doesn't close it.

I'll switch to the blocking QHostInfo::fromName and keep only the IPv4 addresses, as before. Once it's blocking, the QEventLoop and QTimer includes and the timeout constant are dead, so they go. A comment should say the blocking call is deliberate, so nobody later "fixes" it back into a nested loop. The tradeoff is that I lose the 5-second cap: a slow resolver now blocks for as long as the system lookup takes. An unresolvable host still yields an empty list, and callers already treat that as unreachable. I should probably check whether the VpnCtl comment about requests handled after the blocking start still holds; client requests should wait for the reply rather than run mid-start. A test should show that a pending client request or deleteLater does not run during resolution, and that a name which fails to resolve still gives an empty result.